When the desktop window starts without a folder given, it reads and writes its stored files (place, house system, history) in the current directory. So settings scatter wherever caelix happens to be launched and are lost on the next run elsewhere. The window should keep them in one per-user config folder: $XDG_CONFIG_HOME/caelix, falling back to ~/.config/caelix. It should fail with a clear message when no such folder can be found.

Right now RunGuiCommand passes options.dataDir straight to CaelixApp. The help text says the default is ".", so whatever stands in for an unset value is probably the working directory. The chart command shares the same stored files and gets the same XDG default, so both commands should resolve the folder through one shared helper, DefaultDataFolder. I make options.dataDir optional. If the user gives it, I use it unchanged. Otherwise I ask DefaultDataFolder, which returns nothing when HOME is unset. In that case I print an error that names HOME and suggests --data-dir, and return 1, all before building the FltkHost. I don't want to silently fall back to "." there. That would bring back the scattering this change is meant to stop.

The default folder may not exist yet. The help says it is "made when first written", so the code that writes the stored files probably has to create it. That still needs checking. The ExistingDirectory check stays on an explicit --data-dir. I blank its description and set a folder type name for the completion output. The help text changes to describe the new default.

Tests should pin down three things. An explicit --data-dir wins. With no --data-dir, XDG_CONFIG_HOME is used before HOME. With HOME unset and no --data-dir, the command exits 1 and prints the message.